When a file ends in damage that the record walk passes over in several pieces (stray bytes, then something that looks like a record but is later doubted, then more damage), a save only cuts the file at the start of the last piece. The earlier pieces stay in the file, so the next opening again reports it as damaged. One save should remove all of that trailing damage. The file should then hold only its whole records and reopen undamaged.

Today, when passDamage finds no readable record after `from`, it calls endAt(from) and then notes damage from `from` to mLength, unless what is left is a cut-off free record. The chain therefore ends at the start of the last piece of damage. When the walk has taken up a record among the damage and then doubted it, the earlier stray bytes and that doubted record come before the end as their own stretch. The save cuts the file at endPosition and writes free records over damage before it, so those earlier pieces stay in the file. A later opening finds them, and each save peels away only part of the damage. The fix is to note the damage first. noteDamage probably joins it with the stretch before it when no record has been read in between. The chain should then end at the start of the last recorded stretch, mDamage.back().Start, rather than at `from`. The cut-off free record case keeps its old behaviour and still ends at `from`. The header comment on endPosition should now say that no stretch of damage runs across the end.

The test should cover one doubted record, two doubted records with stray bytes between them, and a doubted record followed only by a trailing zero int32. In each case the file is book plus damage. The load must report damage and the save must succeed. After the save the file bytes must equal the book record alone, and a reload must be undamaged with exactly one block, {kBook, 1}.